The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, some statements are broken where they fit on one line, and include order and blank lines are inconsistent. The code should be reformatted to the project's style, with no change in behaviour, so later diffs stay clean.

In this benchmark file, Populate splits the engine Spawn call across two lines even though the designated-initialiser call fits within the column limit on one line. In BM_BusyCycle, the loop that counts restrained entries over governor.table() is a single line that runs past the limit. Neither affects what the benchmark measures. The other test sources probably have the same mixture: over-long Spawn initialiser lists, stray blank lines, and "config_document.h" sorted out of order among the includes. The fix is to run the formatter over all of them rather than hand-edit just this file, so the style is uniform across the sources.

This is layout only. Populate still spawns the engine first and then the workers. The restrained count is still computed the same way, after the five warm-up RunCycle calls. So there is nothing new to test. I only need the benchmarks and tests to still build and run as before, with the same counters and the same test outcomes.